The contact list's context menu has no way to set up the custom fields on contact cards, and no way to copy the ticked customers into other groups. Users have to add contacts again by hand to put them in more than one group, and they cannot rename, activate or show the spare custom fields. The menu should get two commands: "自定义字段设置", to open the field setup, and "复制选中客户到组别", to pick target groups and copy the ticked customers there. When fields change, the address book views should refresh.

Today showMenu in CCardListView lists the send commands, then export, delete and the rest, all run on the ticked rows of the current folder. Nothing in it touches field definitions or copies cards between folders. Two dialogs can do this work: CFieldSetupDlg and CSelCopyFolderDlg. I will add a new group to the menu, set off by separators, that opens them. Copying only makes sense inside a folder, so that item is enabled with the same folder flag as the export item. Field setup does not depend on a folder, so it is always enabled.

copyCheckedToFolders first calls needFolder and then gathers checkedCardIds. The folder picker is built on the database. If the user cancels, or ticks no folder, I return without doing anything. Otherwise CCardStore::CopyToFolders does the copy. Its error goes through the prompter, the same way other store failures are reported. After that I call showFolder again so the view is fresh. For setUpFields I run the dialog and do nothing unless it reports changed(). If fields did change, I broadcast AddressBookChanged so that the folder tree and this list both hear it. Then I show the folder again. I copy m_folderName and m_folderId into locals before the broadcast, because the handlers might reset those members. Whether they really do still needs a look, but holding copies is cheap.

The header needs the two new public member functions. Tests should check that the field dialog refuses system fields: the toggle buttons are disabled on row 0. On a custom row they should allow activating, renaming and showing the field, and the renamed caption should end up in CFieldCatalogue. Tests should also check that the copy picker lists every folder and returns exactly the ticked folder ids.